Several places write buffers to descriptors with their own hand-rolled loops, and they disagree. The copy loop in copyFileNoReplace, and at least one other, can spin forever when a write keeps returning zero, and some report failure with a stale errno. Every full-buffer write should either deliver all bytes or fail with a meaningful reason.

In copyFileNoReplace, the inner loop treats a write as failed only when it returns negative with an errno other than EINTR. Zero-byte results just add nothing to done, so a descriptor that stops accepting bytes loops forever. Another file's stream write override has the same gap. Two other files each keep a private writeAll that returns false on zero, but leaves errno as whatever it was before, so the caller's errno-based message can be wrong. I'll put one writeAll, taking const void*, in the shared file-moves code and declare it in its header. It retries on EINTR, follows short writes, and sets errno to EIO when a write returns zero. All four call sites then use it, and the two private copies go away, which also means including the header where they lived.

The test should write a 1 MiB buffer to a fresh file and check the file size. It should also write to /dev/full, when that opens, expecting false with errno ENOSPC.